In the IniFile test that checks a write keeps the file's owner and mode, the root-only chown assertion sits as a bare single-line if body. This probably trips a compiler warning or brace style check. It should be clean, with unchanged behaviour.

In WriteKeepsOwnerAndMode the test decides whether it runs as root by comparing geteuid() to 0. Only root can hand the file to uid 4321, so only root calls chown, and that call is wrapped in ASSERT_EQ as the unbraced body of `if (root)`. ASSERT_EQ is a gtest macro that probably expands to its own conditional machinery. Putting it under an unbraced if invites dangling-else style warnings and breaks the usual rule that control statements carry braces. That is most likely why this line stands out.

The fix is to put braces around the assertion and leave the rest alone. The condition, the owner and group values, the encodeName path conversion and the later writeString and stat checks all stay the same. I could restructure with an early branch or a helper, but that would change the test's shape for no gain. Since the test's meaning does not change, nothing new needs pinning down. It just has to build cleanly and still pass both as root and as a normal user. Other unbraced macro uses elsewhere in the file may deserve the same look.